In ZOLPSIM.exe, writes to the simulated USB disks and diskette drives finish at once. The progress window flashes by before anyone can watch it. I want an environment variable giving each simulated write a delay in milliseconds, so the progress UI can be seen and checked by hand.

Today UseSimulatedDevices builds the SimulatedDevices catalog from the lines of the ZOLP_SIM_DEVICES file and hands it to services. Nothing slows a write down, because SimulatedDrive::WriteAt writes to its backing file straight away. The delay belongs in the drive, so I add a writeDelayMs field that WriteAt sleeps on before it takes its mutex. Sleeping outside the lock keeps a slow write from blocking other calls. The front end then sets a catalog-wide value through SetWriteDelay, read from ZOLP_SIM_WRITE_DELAY_MS with GetEnvironmentVariableA and strtoul. That entry point is ZOLPSIM-only, so the shipped ZOLP.exe is untouched.

Drives plugged later must pick up the delay too. So the catalog keeps writeDelayMs_ and Plug copies it onto each new USB/card-slot and floppy drive. A value that does not parse gives 0, which means no delay, and tests leave it at 0. The top-of-file comment should mention the variable. A test should check that SetWriteDelay reaches both drives already present and ones plugged afterwards.